When the receiver checks its output directory against a manifest, it follows links, treats anything that isn't a directory as a file, and resumes any ".partial" file shorter than the incoming file. A partial left by an older version of a file, one of a different size or modification time, gets resumed and produces a file mixed from two versions. Links can also make a file outside the output tree count as already present. The check should count only regular files reached without following any link, and resume a partial only if it was started for the same size and modification time.

Today the check works on path strings. `HasEntries` calls `opendir` on `output_path`. `CheckEachFile` builds `output_path + "/" + rel` and calls `NonDirSize`, which uses `stat`. That follows a link at the final name and at every parent component, and it accepts fifos, devices and link targets as long as they are not directories. `walkOutputTree` opens subdirectories with `O_NOFOLLOW`, but it resolves the root by path and records every non-directory entry, so a symlink goes in with its own lstat size. The resume rule in both branches only asks whether the partial is longer than zero and shorter than `Size`. Nothing ties it to the version of the file it came from.

The root cause is that resolution is by name and there is no record of the source. I want the check to go through the same output directory handle the receiver writes through, an `OutputDir` opened once before the check. A null one means the directory does not exist, and `HasEntries` returns false. Lookups then become `fstatat` with `AT_SYMLINK_NOFOLLOW` against a parent fd from `OutputDir::OpenDir`, and only `S_ISREG` counts. I could keep the strings and add `O_NOFOLLOW` or `lstat` at each level, but that covers only the last component and duplicates walking logic the output dir already owns. Opening each file's parent for every file would be wasteful, so I keep the last parent open. Manifest files come grouped by directory, so a small cache keyed by the relative parent mostly hits. If the parent cannot be reached without crossing a link, the file is just treated as needed.

For the version check, the writer side stores a source record holding size and mtime in the partial before the first byte. Here I open the partial with `O_NOFOLLOW | O_NONBLOCK`, read the record back, and compare it to `{f.Size, f.ModTime}`. `O_NONBLOCK` matters because something could be swapped in between the `fstatat` and the open, and a fifo must not hang the check. If anything fails (open, read, or a mismatch), the file is simply not resumed. Small files below the writer's recording threshold probably never carry a record, so their partials will restart. That is acceptable, since restarting them is cheap.

Both paths need the same rule. In `CheckEachFile` I split `rel` into parent and base and check size, then the partial size, then the record. In `CheckAgainstWalk` the walk still supplies sizes, but before resuming I open the partial's parent through the cache and run the same record check. `walkOutputTree` now takes the `OutputDir`, opens each level through it, and skips non-regular entries. That keeps its sizes consistent with the per-file path. The fd handed to `fdopendir` has to be released only after `fdopendir` succeeds, or it gets closed twice.

Callers change too. `checkExistingFiles` takes `const OutputDir*`, the receiver opens the directory before the check and creates it afterward if it was missing, and the header comment has to describe the new rules.

Tests should pin these cases. A symlink to a file of matching size is not skipped, and neither is a regular file of matching size reached through a linked parent. A fifo named like a partial is ignored without blocking. A partial whose record has a different mtime or size is not resumed, while a matching one resumes at its length. Both the per-file and the walk paths give the same answers, and a missing output directory yields an empty result with everything needed.